The record checker wrongly flags sirel96 records as broken with "time per window sample". It demands time values for every channel list, but lists at or beyond the configured channel count can legitimately hold data and labels with no time values. Valid records should pass.

In the non-16-bit branch, check_record walks every channel index c up to n. For each one it requires ev.time[c].size() to equal ev.window_labels[c].size() * p.samples. That assumes every channel list has a ring time axis. In sirel96 records, though, the ring time axis covers only the indices below p.channels. Lists past that point may carry data and window labels but no time values, so a valid record fails the check.

I could skip the check for those extra indices entirely. I would rather keep it strict: below p.channels the expected size stays labels times samples, and at or above it the expected size is zero. That way a stray time value in an extra list is still caught. The other branch stays as it is. Tests should cover three cases. An extra list with labels and empty time must pass. An extra list with non-empty time must fail. A regular channel with a mismatched size must still fail.